On Windows, when the drive chosen for an install or a format disappears, the window speaks in Linux terms. It shows the full root path, such as "H:\", says the drive is "no longer mounted", and tells the person to mount it again. Windows users plug drives in and know them by letter, so these messages confuse them. On Windows the messages should name the drive by its letter ("H:") and say to plug it in again. Other systems should keep the wording they have today.

Right now driveGoneText builds two sentences from the raw root and tells the person to "Connect the drive, mount it". driveToFormat does the same inline: it checks whether chosenRoot starts with "/dev/" and then shows either the "disk ... gone or was mounted meanwhile" text or "no longer mounted". Neither knows about drive letters. My plan is to give both texts a `letters` flag that defaults to platform::drivesHaveLetters(), so callers stay unchanged while tests can force either wording. The format message moves out into its own formatGoneText so it can be tested without building a MessageBoxes. A small helper, driveNameOf, turns a root into the name a person uses: when letters apply and the root is at least two characters with ':' second, it returns the first two characters, so "H:\" becomes "H:". Otherwise it returns the root unchanged, which keeps odd roots intact. The "/dev/" check still runs first in formatGoneText, so a whole-disk device path keeps its disk wording even when letters apply.

The install-time loss text, driveLostText, gets the same split and uses driveNameOf from here. The status line in runInstallJob also has to say "removed" instead of "unmounted". A test should pin the exact strings for "H:\" with letters and "/media/usb/" without. It should also check that no lettered message contains "mount" at all, since that word makes no sense to a Windows user.